The CLI prints JSON documents by first building the whole text as one string, then writing it out. For very large schedules the output can run to hundreds of megabytes, and holding it all in memory is wasteful. Output should go to the stream as it is produced, with identical text.

Today dump_json builds the whole text in a std::string, and the CLI's print_doc streams that string to out. A document of hundreds of megabytes therefore exists once as a tree and again as text. I want a streaming writer beside dump_json that produces byte-for-byte the same output. I will template the serializer over a sink rather than write a second serializer, because two copies of the escaping and number rules would drift apart. One sink appends to a string. The other fills a fixed 64 KiB buffer and empties it into the ostream in blocks, which avoids one call per character on the stream. A failed write simply leaves its mark on the stream's state.

The CLI's print_doc has to become a print_document that calls write_json. The test needs to pin down that the streamed text equals dump_json for indented, ASCII-only and compact (-1) output. It should use a document much larger than the buffer, so that block boundaries fall inside strings, escapes, multibyte UTF-8, malformed bytes and numbers. It should also check the extreme int64 and uint64 values.